On the profile chooser, a pilot's name typed on the new-profile card can run past the edges of its field, since only a character count limits it. The name should stop taking characters once the next one would carry it past the field. The figures (wins, ships, credits) and the campaign should also be drawn inside fixed fields and cut at their edges, so long values cannot spill over the portrait frame or the Accept button.

Today the header exposes only the name, age and gender fields and the buttons, while the font file and size are private to the implementation. Typing a name goes through textInput with a length of 15 characters, so wide letters such as W can overflow the name field. A character cap cannot express width. I will let the width measurement decide instead: the header gets a function that checks a name against nameField, a few pixels inside its edges, measured in the chooser's name font. The key handler keeps the name and cursor from before the keystroke and restores both when the result no longer fits. For that, the font file and size move into chooserLayout so that a test can load the same Typerra. I also add winsField, shipsField, creditsField and campaignField, sized around the portrait frame and the Accept button, and say in the header that texts are drawn from a field's top-left corner (the name centred) and cut at the edges.

A test types twenty Ws and checks that the saved name has exactly as many Ws as the field holds. It also bounds that count below 15, so the width rule is what stops the input, not the length cap.